Today the player is a grab-bag that the sequencing code reaches into directly, through the player's members and its KindFor lookup, which covers only backgrounds and maps. The sequencing engine should depend on a narrow host interface instead of the whole player, so that it can cover every element kind and be exercised apart from the app. Along the way, the log should go to the presentation's folder, and the border form should be shown before the presentation runs.

Right now Player owns a FontEngine, hard-wires two element managers, TTla backgrounds and TMapy maps, and hands them out through KindFor, which returns nullptr for every other set. TMedia and the walk code include the player header and read fields like player_.definition, player_.settings, player_.screens and player_.backend. That couples the engine to the app layer and leaves most kinds unhandled. I want Player to derive from an EngineHost interface (with its ElementHost accessors) and keep one ElementKinds collection built by MakeElementKinds, so the engine reaches definition, assets, drawing, loop, regions, controls, screens, kinds, window and history only through overrides. KindFor goes away, and OnDefinitionLoaded on the collection replaces the two per-kind calls.

The element callbacks that end a page need LeavePage. It stores the action in display.PendingAction and closes the window. Because Assets now takes settings, display and codepage, it has to be declared after display so that member order keeps initialization valid. I also set the log folder from settings.ExeFolder in the constructor body, once settings exists, and call border->ShowBorder() after CheckDisplay succeeds. TMedia drops its TAkc slot parameter and reads PreloadFiles from the header. Tests should pin down the walk orders, LeavePage recording the pending action, and media live state being cleared when a definition is reloaded.